Commands that act on the copies of a single history job, such as boottest and restore, each repeat the same steps to load settings, pick the one named job and report its error with the right exit status. That repetition should go. Each command should get one shared way to load a single job, keeping the behaviour and exit codes as they are.

Today RunBootTestCommand builds a vector of THistoryJob and calls LoadHistoryJobs with the one positional name. It returns 2 if the settings come back null. It then takes jobs.front(), and if that job's Error is non-empty it prints the error with CliError and returns 1. Restore has the identical block, so the status rules (2 for unusable settings or name, 1 for the job's own error) live in two places and can drift apart. I will pull that block into a helper beside LoadHistoryJobs. It fills a THistoryJob by move and reports the exit status through an out parameter, which lets both callers shrink to "if (!settings) return status;".

A null-or-status pair fits the existing style better than introducing a result type or exceptions. The helper must still print the job's error itself, so callers don't print it twice. LoadHistoryJobs presumably already reports its own failures. A test should pin down both exit codes and the success path.